Emptying the storage folder quietly loses track of moved files. When a listed file's folder cannot be reached, because it was renamed, replaced by a link or shut to the runner, the entry is dropped from the list and the user never learns of it. Putting the folder back then does nothing. Without openat2, a file two folders deep may also be looked for at a similar name nearer the top. Such entries should stay listed, untouched, and be counted under a reason the user can read. A file of the user's at the list's name that holds no entry must be left alone.

Today EmptyStorageFolder sweeps the moved-files list and silently forgets an entry whose folder it cannot open. The existing tests say so plainly. In the linked-folder case, Tried is 1 and the list file is gone afterwards. In the no-openat2 case, both link-swapped entries are dropped with nothing tried. An entry whose folder was taken away by another user, or that the runner may not search, therefore vanishes from the record, though the file is still the one that was moved. Put the folder back and the next Empty has nothing left to act on. The user is told nothing.

I want an unreachable folder to count as a refusal, not as a bad entry. Such an entry is tried, stays listed, and is counted in Refusals under a reason taken from the errno of the open or of the entry's lstat. ENOENT and ENOTDIR mean the folder is not where the list says. ELOOP and EXDEV mean a link or a file stands on the way. EACCES and EPERM mean the folder may not be searched. Anything else means the folder cannot be opened. Entries that truly name nothing inside the folder, such as "..", "." or absolute and parent-relative paths, still leave the list. They are counted too, in a separate Dropped vector, so the message can say that entries left. To feed that, SweepMovedFiles reports how many entries it could not use, and CountRefusal works on either vector with a file count. A file gone from a folder that was reached also leaves the list and is counted under its own reason.

I considered just keeping these entries silently. The message matters, though: EmptyRefusalsText should print one line per reason, so the user knows why files stayed.

The no-openat2 path opens each component with O_NOFOLLOW beneath the previous descriptor, so "c/d/z.jpg" must land in c/d and never at d/z.jpg. That test gains both files to pin this down. A second edge case is a user's own file at the list's name that holds no entry: plain text, an empty file, or only names of nothing inside. Empty must refuse it with a "holds no entry" reason, leave the same inode with the same bytes, and try nothing. The "in.jpg" addition to the outside-names test keeps that test a real list, so it still checks the dropping and counting. There, four entries are dropped, and the list goes once in.jpg is trashed.

The child-process test today packs tried*10+trashed into an exit code, which cannot carry reasons. I'll add an InChild helper that forks, optionally drops to a given uid, and pipes back a byte string. A Summary helper renders the result as "tried N trashed M stayed <id>xK dropped <id>xK". As root, the new reachability test can then build each case: a renamed folder, a folder swapped for a link, and another user's 0700 folder. It runs Empty as uid 1000, compares the summary, the English message through the built-in table (via a small TBuiltinTexts guard that swaps AppLang), and the remaining listed paths. It then renames the folder back and confirms the next Empty trashes that file.

Finally, the trash should check the entry while its journal is held and where it lands. A step-hook test swaps a never-moved file in at fsTrashJournalled and at fsTrashChecked. It expects nothing trashed, a kTrashNotMovedFile refusal, and the entry still listed.